On large repositories, building the provides and requires indexes uses much more memory than it needs to, and peak use is what limits us. Each index entry carries a copy of the provide's version and relation. The build keeps a temporary number for every provide. The first lookup of any single provide on a record that keeps provides as parts also reserves room for all of that record's provides. I want the indexes and lookups to use clearly less memory while giving exactly the same matches, the same run order, and the same provide objects on repeated calls.

Today each `Repository::Provides::Entry` holds a record number, a provide place with `partsBit`, and a `std::uintptr_t versionAndRelation`. `entryOf` copies that last field from the owner's parts so that `Provides::intersects` can test a `DependencyLogical` against the entry alone. That makes every entry twice the size of its two 32-bit fields. `fillByNumber` adds to this. It collects a `LargeArray<std::uint32_t>` of every provide's name number during the counting pass, only so the second pass can place entries without computing the keys again. On the package side, the first `provideAt` on a record with `ProvideParts` resizes `made` to one `DependencyPtr` per provide, even when requirement matching only ever touches one or two of them.

For the entry, I drop `versionAndRelation` and let `intersects` always go through `owners_[entry.record]->provideIntersects(entry.place(), dependency)`. That function probably already reads the parts directly when the record keeps them, so it should not need to make the provide. I still need to check that before relying on it. Once the special case is gone, `intersects` no longer needs the repository's friendship. It can sit inline next to `ownerAt` as a public member, and the out-of-line definition and the `friend class Repository` go away.

In `fillByNumber` I would rather walk the keys twice than store them. A small `eachKey` helper yields, for one package, either the pooled id of each part's name or `keyOf` of each provide. The counting pass and the filling pass both use it, so both see the same order, and a running `provide` counter in the second pass matches the place `entryOf` records. The per-provide cost of rereading a key is small compared with the pages the stored numbers take. The overflow guard changes too. With places stored beside `partsBit`, the total count must stay below `Provides::Entry::partsBit`, not below the 32-bit maximum. Otherwise a place could collide with the flag.

For `ProvideParts`, a few made provides are kept as (place, pointer) pairs in `some`. Once a record has eight and a ninth distinct provide is asked for, the whole list is built into `all`, reusing the objects already in `some`, so a given provide stays the same object on every call. `getProvides` and `keepProvidesMade` both work from `all`. The catch is that `some` can reallocate, so a reference into it would dangle. `provideAt` therefore has to return `DependencyPtr` by value. Its callers, and `Provides::operator[]` through its iterator, need a look to make sure none of them keeps the address. I also move the declaration of `keepProvidesMade` up in the private section, which is just tidying.

While I am here, `rebuildRequires` can reserve its vectors up front. It sums `getRequires().size()` over the list and reserves that many for requirements, and for matches assuming one match each, which is the usual case. `required` gets one slot per package. This avoids repeated growth and the temporary doubling that comes with it.

Tests should pin down the behaviour that must not move. Runs must still list the provide added last first, and matches must be identical for records with and without parts, including versioned provides. Repeated `provideAt` calls must return the same object both below and past the eighth distinct provide. `getProvides` must return the very objects `provideAt` handed out earlier, and `keepProvidesMade` must keep them too. A guard test at the new count limit would be useful if building one is feasible.